Several places read a decimal number the way the options do (leading blanks, an optional sign, digits, clamped to the i32 range), but only the options code has a reader that also reports where the number ends and whether any digits were found. The script parser and the settings file each skip the blanks, sign and digits themselves and then parse the same text a second time. That duplicates the rules and lets them drift apart. Every caller should read numbers through one shared routine so the accepted input and the clamping stay the same everywhere.

In the options file, `read_number` sits in the anonymous namespace. It skips the six blank characters, takes an optional sign, and returns false if no digit follows. Otherwise it accumulates digits, capping the running value at INT32_MAX + 1, then clamps a positive result to INT32_MAX, stores the value and moves `*text` past the digits. `parse_option_number` and the `--size` and `--gpushot` parsing use it. Code in other files can only reach `parse_option_number`, which returns a bare value with no end position and no "found" flag. So `take_number` in the script parser and `read_setting` in the settings file each run their own scan to learn whether digits exist and where they stop, then call `parse_option_number` on the original text.

That double scan is the problem. The skip rules are copied by hand: the script uses its own `is_blank`, and the settings code uses `isspace`. Any later change to the options reader would not reach those copies. I considered adding an end-pointer output to `parse_option_number`, but the reader with exactly the needed shape already exists. Moving it out of the anonymous namespace and declaring it in the header is the smallest change. I rename it `read_option_number` because a public `read_number` is too generic and the new name ties it to `parse_option_number`. The body stays exactly as it is, so the options behave the same.

The edge cases follow the existing body. A lone sign or blanks with no digits returns false and leaves `*text` untouched, which `take_number` relies on to return 0 without moving. A long run of digits saturates instead of overflowing, and a negative one ends at INT32_MIN. `--size` keeps its rule that a part which does not read keeps its old value. The header gets the declaration, `take_number` and `read_setting` become thin wrappers, and their `<cctype>` includes and the `is_blank` helper go.

Tests should pin down these cases:
- `"12x34"` and `"12x"` for `--size`.
- `--gpushot` with `" 7:path"`.
- `"-"` and `"+"` returning false with the pointer unmoved.
- An over-long positive and negative number clamping to the i32 limits.
- A settings line `"key="` being rejected.
- A script number followed by other text leaving the pointer right after the digits.